The run walk-order tests describe each case's edit scope with bare integers such as 0 and 2. A reader has to remember that 0 means "all of one layer" and 2 means "only folders". Since the job's edit scope is becoming a named enumeration, these tests should state the scope by name. That keeps them readable and compiling, and prevents a wrong number from silently testing the wrong scope.

The walk-order test table has a Row struct whose scope field is an int. The rows pass 0 for one-layer cases and 2 for the folders-only case. RenameJob's editScope is moving from an int, documented by a comment listing 0 through 3, to engine::EditScope with AllOneLayer, OnlyChecked, OnlyFolders and ThisFolder. Once that happens, an int field in the row probably no longer assigns cleanly to the job, and the magic numbers hide the intent. I change the field to engine::EditScope and write each row's value as the matching enumerator.

I could keep the ints and cast at the point of use, as the prepare-edit test does for the scope box item index. There, the input genuinely is a box index, so the cast belongs. In this test the value is a scope, so the enum type fits. Each mapping has to follow the enum's order exactly: 0 becomes AllOneLayer and 2 becomes OnlyFolders. The expected renamed paths stay as they are, so the tests still pin down name sorting, entering subfolders, and taking a Windows file system's own order. The "only folders" row gets longer and is split across lines. The related walk-limits tests have already had the same treatment.